The product catalogue windows each handle a refused repository command in their own copy of the same try/catch code. That code has already drifted: the component window does not refocus the field when a company error occurs. All these windows should report a refusal the same way, from one shared place.

Today the product window has a file-local StoreOrShow helper. It runs a repository call, catches EProductError and ECompanyError, puts the message on the status line in the error colour, and answers false. The product form's Save, the product list's DeleteProduct and the component window's Save each repeat that logic inline. In the component window the two catch branches are not the same: only the EProductError branch calls FocusFieldToFix. I will move the helper into the product form's header as a template that takes a TAppCodeForm&, so every one of these windows can call it. I will add that include to the component window and remove the local copy.

After the change, the component window calls FocusFieldToFix for either error, so its ECompanyError behaviour changes on purpose. Any other exception still passes through uncaught. Tests should check that each error type returns false and sets the status in the error colour, and that an unrelated exception still propagates.